When a mail is saved as .eml and the remembered save folder is very deep, the folder plus the proposed file name can be longer than the save dialog accepts, so the dialog can fail or misbehave. In that case the dialog should still open, starting on the Desktop with the proposed name.

Right now save_mail_as_eml always builds the start path by joining save_start_folder() with default_eml_name(subject), then passes it to choose_save_path. It never checks the length. A deep remembered folder, probably the one stored under kLastSaveFolder, can make that string longer than the dialog's buffer takes. The fix is to compute the name once and check the joined path against a new kMaxStartPath of 260 in the store header. If it is too long, I rebuild the path from pf::desktop_folder_text() with the same name.

I could truncate the folder or drop the name instead. Truncating could point at a folder that does not exist, and dropping the name loses the proposal, so the Desktop fallback is cleaner. I am assuming the Desktop path plus the name fits. A very long subject might need a look, depending on how default_eml_name bounds the name. The check is strictly greater than, so a path of exactly 260 is kept. Tests should cover a 260-character path staying as it is, a 261-character one falling back to the Desktop, and the proposed name staying the same in both cases.